When a contestant's compiled program is too large to be copied back onto the jury's disk, the run should stop, as it already does for an oversized submission or input. It should not be judged as the contestant failing to compile or missing a file. A jury-side storage problem must never turn into a wrong verdict against the contestant.

The SmallHouse test WhatDoesNotFitWhenCopiedInStopsTheRun already covers three ways something does not fit when copied in. These are a plain submission next to a 3000000-byte notes.txt, a zip holding that big file, and an oversized E.INP input. Each case expects the run to stop. Nothing covers the compiled program itself. A compiler can produce an output that does not reach the jury's disk whole when it is brought back from the work directory. Then the code probably treats the missing or partial .exe as a compile error, which blames the contestant. I need to make that copy-back failure stop the run the same way, and I still need to check that path in the compile step.

For the test, I add a fourth case, kCompiled, to the same loop instead of writing a new test. That keeps the setup and the expected outcome shared. I insert a compiler node at the front of compilers for ".src" that runs /bin/sh to write 3000000 bytes from /dev/zero into %NAME%.exe, with @WorkDir=%PATH%. The case writes E.src with arbitrary text, so the compiler always produces an oversized program. The test should pin down that this stops the run and is not recorded as a failed compile. Because the test now covers more than copying in, I rename it to WhatDoesNotFitBeforeTheProgramRunsStopsTheRun and widen its comment.